Shader tool's target bits and value-type codes are currently private literals: TARGET_* are hard-coded numbers, and type codes come from the tool's own shader header as bare SHADER_* names. The engine's public orvel headers already define these values. The tool should take them from that shared public definition, so the two can't drift apart and tool output matches what the runtime expects.

Today this header includes "core/orvel.h" and spells the target bits out by hand: ESSL20 1, GLSL21 2, HLSL9 4, HLSL11 8, PSSL 16, CG 32, and TARGET_ALL 31. Note that 31 doesn't cover the CG bit, which is the kind of inconsistency a hand-kept copy invites. Type comments refer to SHADER_FLOAT4 and SHADER_TEXTURE_2D, names the rest of the tool gets from "shadertool/shader.h". I'd rather the enum alias the public OV_SHADER_TARGET_* constants from "orvel/orvel.h" than keep its own numbers. That keeps the short TARGET_* names that paths and source lists use. Whatever value OV_SHADER_TARGET_ALL has then becomes authoritative, so a check is needed on whether callers relied on 31.

The same rename has to sweep the other users. These are the GLSL TypeName switch, the description reader's kValueTypes and kInputs tables (which switch to including "orvel/ov_constants.h"), the type table and IsFloatType/IsIntType/FloatVector/IntVector, and the translator test. The helper arithmetic assumes OV_SHADER_FLOAT through OV_SHADER_FLOAT4X4 are contiguous and ordered like the old codes, so that needs a look. The tool's own TYPE_INT2..TYPE_INT4, TYPE_VOID and the object types must not collide with the OV_ values. Bone indices keep type 12, which should still match what the tables map 4_BONE_INDICES to. A test should pin the translated output for a fixed description, so a renumbering shows up as a diff.